The command-line tests leave real behaviour unchecked, and several test names say little about what they check. Nothing confirms which port a run opens: the settings-file test only checks that nothing was sent. So a wrong choice between KV71xx.ini, --port and --device would pass. Also untested: files longer than 64 lines, register 01 left out of diff and verify, --port together with --device, write to address 40, a burst load that gets no confirmation, a failed multi-register write, a device with no description in the ports list, and --trace against a real pty board. Cover these, and give every test a name that states what it proves.

The Rig struct builds its SimPort with a null event log, so a test sees only the bytes the port received. That is why aSettingsFileThatNamesNoPortIsRefused can only show refusal: received is empty and the message box text matches. It cannot show that a valid " 3 " line opens port 3, or that --port 2 wins over it. My plan is to give Rig a QStringList of events, hand the port its address, and read the first entry: "port 3", "port 2", or empty when the run was refused. The renamed test, theSettingsFileChoosesThePortUnlessOneIsGiven, then covers both sides. The refusal message is checked only when nothing opened. The COM3-with---device row expects "port 1", which is probably how the simulated port reports a device path. I need to check that in SimPort before relying on it.

For the register-01 rule I need a file that agrees with the chip everywhere except 01. The owned helper starts from the changed values and sets 01 to 55, 06 to 80 and 3F to 00. Those last two are the chip values the existing diff row already reports. The file is written with RegisterFile::format during setup. Diff against it should end with status 0 and one note saying 01 was not compared, file 55 against chip 00. Load with --verify and --burst should show the same note worded as "wrote 55". To build the expected write lines for that file, loadCommands gets an optional values argument that defaults to changed, so every existing row stays as it is.

A long.txt with one extra line after the 64 should still load as 16-register bursts. That pins down that only short files are refused; the short-file row already checks those. New refusal rows cover write to address 40, using the same wording as read, and --port combined with --device.

For faults, the old "silent read" row becomes a PromptAlone row. The board answers with its prompt but no value, so the first message is noPrompt, not noAnswer. I still want Silent covered for bursts: the burst load must stop after its first command and name registers 00 to 0F, then say the later ones were not written. A three-register write to 06, 07 and 08 goes out as one W line with count 03. With no prompt after it, the message must name chip registers 06 to 08.

The ports test gets a second device, /dev/ttyS4, with no by-id link and empty strings. Its line should read just the path and two spaces, with no stray commas. The COM8 line must now begin with "COM8  /dev/", not just the name. In the pty test I add a --trace read of 06. It must print 80 first, then trace lines that include a tx of "R". I also check that ports, with COM1 on the pty, shows COM1 followed by its symlink target.

Last, I rename the remaining vague tests to say what they prove. commands becomes eachCommandSendsItsLinesAndEndsWithItsStatus, and executable becomes theProgramRunsWithoutWidgetsAgainstAPtyBoard. Rows that expect an exact port or trace line may need SimPort and the Runner to report these events the way the tests expect; I will check that before settling the expected strings.